Writing a borrowed array whose elements are spread across larger records is slower than it should be. Today the elements are gathered a few kilobytes at a time and handed to the buffered writer, which then copies every byte a second time into its own buffer. For big strided fields this means many small writes and double copying. Such arrays should reach the stream in large pieces with only the one gathering copy, while producing exactly the same bytes as before, including for arrays spanning several blocks.

In WriteBorrowed, a contiguous array already goes out in one WriteBytes call. Only the strided path gathers elements. It uses a std::array stack buffer of 4096 / sizeof(T) elements, memcpy's each element out of its record at array.Stride() steps, and calls WriteBytes once per block. A 4 KiB block is probably smaller than the BinaryWriter's internal buffer, so each block is copied again into that buffer before it reaches the stream. That second copy, and the number of calls, is the cost I want to remove.

I'll use a 256 KiB gather size. The intent is that a block is larger than the writer's own buffer, so the writer passes it straight through. I still need to check that the writer really behaves that way for large spans, and that 256 KiB exceeds its buffer. A buffer that size cannot sit on the stack, so it moves to the heap with make_unique_for_overwrite, which skips zero-filling bytes that are about to be overwritten. To avoid allocating 256 KiB for a field of a few elements, blockElements is capped at array.Count(). A zero-count array then allocates nothing useful and the loop never runs. The last block is still trimmed by the min against the remaining count. CheckValueBytes still runs first, so the size arithmetic is already bounded.

The existing test in another file has to grow. With 5000 pairs, the field spanned several of the old small blocks, but it would fit in a single new one. Raising it to 70000 pairs means the gathered field again crosses block boundaries, probably two blocks for 4-byte elements. The test should still check that the output matches writing an owned copy of the same data, which pins both the block seams and the partial final block.